The hills background header pulls in all of form_layout.hpp and defines its own Rgb colour struct. The layout code has a shared colour type elsewhere, so the two can drift apart. The hills description should use the layout's shared colour and geometry definitions and depend only on those small pieces. Then the form's layout can be reorganised around a plan without dragging the background along.

The hills header currently includes form_layout.hpp and cstdint only to get geometry and to define its own Rgb with three uint8_t channels. The layout is being split up. Form-level work is moving into a form plan, and users such as the Qt baseline and the Win32 controls and fonts now include form_plan.hpp instead. The hills shapes then have no reason to see the form's controls. I'll include colours.hpp and geometry.hpp directly and make hills::Rgb an alias for layout::Rgb. A second identical struct would force conversions wherever a hill colour meets other layout colours. The alias also keeps every hills::Rgb spelling compiling unchanged.

The risk is files that relied on getting form_layout.hpp through this header. The test helper that declares PrintTo(const Pixels&) now includes form_layout.hpp itself, and other such users still need a look. Existing tests of the hill colours and stops should still pass. A build of the hills header on its own would confirm it needs nothing from form_layout.hpp.